This agent header pulls in the full JSON codec header only to declare a few writer specializations, which makes it heavier to include than it needs to be. It also defines its own one-off macro for those declarations. It should depend on lightweight declarations only, and use a shared way to declare write-only codecs.

Today the header includes json/codec.hpp. Its JSON needs are small: an EnumNames specialization for OrchestrationMode, plus write-only Codec declarations for SubAgentTask, PlannedRole and AgentExecutionPlan. It produces those declarations with a locally defined ZOVANE_JSON_DECLARE_WRITER macro, which it then #undefs. That macro only needs the primary Codec template and a declared Writer, not their definitions. So including the whole codec header here is probably unnecessary, and the local macro probably duplicates what other headers do. I want to switch to json/fwd.hpp and use a single shared definition of the macro.

I need to check that fwd.hpp declares the primary Codec template (including the defaulted second parameter that the Codec<T, void> specialization relies on), EnumNames, Writer, and the macro itself. If it doesn't, the specializations here won't compile. Because the macro will now come from a shared header, this file must no longer #undef it. The .cpp files that define these writers, and any file that relied on this header to bring in codec.hpp indirectly, probably need their own include of codec.hpp.

Tests should confirm that this header compiles with only the forward header available. They should also confirm that serializing the three agent types produces unchanged output.